The capacity-window estimate of available bandwidth reads low when streams use packets smaller than the capacity train's. At small sizes each packet carries proportionally more link header, and that is not taken into account. The range should reflect what streams of those packets actually find free.

Today windowRange takes the spread of windows_ as they were read and centres the range on them against p_.capacity(). Each window is the capacity minus what other traffic used. That use is measured against the train's capacity, which is 1500-byte packets. Streams of smaller packets pay Ethernet's 14-byte header per packet, so in their IP bits the link carries less. The others' use therefore costs them a smaller share, and the window really leaves more free than it reads. I scale each window's used part, c - w, by streamCapacity()/c and take the spread of those adjusted values. The capacity term in the half-width then uses the adjusted mean.

I only adjust here, not in windows_ itself. The decisions that compare windows to bounds should keep the raw readings, because those bounds were measured that way. The new streamCapacity() on the prober covers an unknown packet size by returning the plain capacity, which makes the share 1. kLinkHeaderBytes has to move into tuning so that both places share one value. A test should pin that 1500-byte streams leave the range unchanged, and that 400-byte streams raise the middle by the expected share.